Several test files each build `ParameterBlock` fixtures by hand. Some set name, effect type, enabled and float words; others set only some of these. The copies drift: the recording chain test leaves effect type and enabled at their defaults. I want one shared way for tests to build configured blocks, so fixtures stay consistent.

In this recording chain test, the `blocks` helper pushes a bare `std::make_unique<ParameterBlock>()` for each name and sets only `name`. Effect type, enabled and the float words stay at whatever the defaults are. Meanwhile the playback chain test already uses `testing::listed`, the limiter tests build their blocks through `testing::block`, and the gain and EQ tests call `testing::block` too. This one is the last small copy of the same setup, and the least complete. I am switching the loop to the shared `testing::listed(name, kEffectTypeGain)` from `support/Blocks.h`. That builds a named, typed, enabled block for a `ParameterList`, the same way the playback tests now do.

Choosing gain here changes what the chain sees. It was probably an untyped block before. So I need to check that `RecordingChain`'s overrides, and the recorded `gEvents` order such as "applied", still hold when the blocks carry a real type and are enabled. The shared helper's signature also has to allow leaving out the float words, as this call does.